When the program is installed somewhere the user cannot write, such as a system bin folder, the login fails because it tries to make its data folder next to the program. Unpacked or built copies should keep their data beside the program; installed copies should keep it in the user's own data folder.

Today main hands store::program_folder() to the LoginWindow, so the files, files/bilder and files/db folders must be created beside the executable. That works for a build or an unpacked folder, but not for an installed copy. I'll have main ask store for a data root instead. The root is the program folder when access reports it writable. Otherwise it is $XDG_DATA_HOME/Tellvaro/, but only when XDG_DATA_HOME is absolute; failing that it is the home folder's .local/share/Tellvaro/, falling back to getpwuid when HOME is empty. I'll create that folder with its parents, private to the user with mode 0700. A failure there is left for make_files, so the login reports it by the folder's name rather than a vague error.

In this file I'm also taking Deployment::built_in() and the tellvaro/deployment.h include out, so this code no longer pulls in the built-in deployment constants. main still calls built_in(), so its definition has to end up in some other source that is built into the program; I'll need to check where that is. Tests should pin down these cases. A writable program folder is kept and the XDG folder is not touched. XDG values with and without a trailing slash, unset, empty and relative, each resolve to the expected folder, with mode 0700 and ready for make_files. A folder that cannot be made must make make_files throw.